When the plugin sits under a deep folder, so that its module path runs past 260 characters, the data folder that GlassLink base reports is wrong: it should be the folder above the module's folder followed by "\data\", but for long paths it probably comes back cut short. Users who install into deeply nested locations then get a bad data folder. The full folder should come back whatever the path length.

The existing test, DoesNothingAndFindsTheDataFolderBesideTheModuleFolder, checks that the configured folder is the module's folder with its last component dropped, plus "\data\". That only covers a short path. My guess is that the lookup copies the module path into a fixed buffer the size of a Windows MAX_PATH, 260 characters, so a longer path is truncated or dropped before the parent folder is worked out. The production lookup still needs a look to confirm where the limit sits. The fix there is to size the buffer from the real path, or grow it until the path fits.

The test has to load a real module from a long location, because the module finds its own path at run time. I copy the probe module at ORV_GLASSLINK_PROBE into a temporary root named after the process id. Under it go "plugin", then ten levels of 60-character names, then "64/probe.xpl". I assert the path is longer than twice 260 so the case is clearly past the limit. Then I dlopen the copy and look up OrvProbeConfigureFolder, which takes a wchar_t buffer and its size and returns a length. I close the module and remove the root before the checks on the returned folder, so a failure in those does not leave files behind.

The test should pin down two things. The returned length must be smaller than the 2048-character buffer, so nothing was cut off. The folder must equal the deep folder, converted with Sim::FromUtf8, followed by "\data\". The deep folder is one level above "64", as in the short case.